Pressing Ctrl-C or sending SIGTERM to a headless command (snapshot or log download) kills it mid-way. That loses the records already fetched and leaves temporary files behind. An interrupted command should stop in order. It should write what it has, say what is missing and exit with the shell's usual status, 130 or 143.

Today RunHeadless only applies the settings-folder override and then dispatches to RunSnapshotCommand or RunDownloadCommand. Nothing catches SIGINT or SIGTERM, so the default action ends the process. When that happens, the QTemporaryDir holding the download's own record database is never removed, the link is not closed, and the output file gets nothing even when records were stored. I want a single watcher that lives for the whole headless run. RunHeadless is the shared entry point, so I place a scoped TSignalWatch there, before either command starts. The commands then poll TSignalWatch::Caught() at the points where they can stop cleanly, rather than each installing its own handler. Because the watch is scoped, the handlers should be restored once the command returns.

The download command checks for a caught signal after the record-counter wait and in its tick loop. It uses ExitStatus and Name for the status and the message. The snapshot command probably needs the same checks and still needs a look. A test should interrupt a download while record 6 of 30 is awaited, once with each signal. It should expect a normal exit with 130 or 143, the five stored records in the CSV, and a message naming records 6 to 30 as missing. It should also check that the temporary folder is gone.